The installed Tolvi is not yet ready to ship as a distribution package, and nothing checks that it stays so. The desktop entry is named plainly "tolvi.desktop" rather than by the application's reverse-DNS id. It lists both Science and Education as categories, so some menus show Tolvi twice. Manual pages, the AppStream metainfo, the Debian changelog and the font dependencies can each drift from the programs. The install tests should guard all of this: pages that match --help, files that pass their validators, one version everywhere, and substitute fonts from declared packages.

Today the install tests open the desktop entry at share/applications/tolvi.desktop and expect the categories "Education;Science;Physics;". Both have to change. The entry should carry the application id, which the build probably provides as TOLVI_APP_ID, so the same string names the desktop file, the metainfo file and the id inside it. For the categories, desktop-file-validate gives a hint when an entry has more than one main category, and Education and Science are both main ones. That is why menus list Tolvi twice. Dropping Science leaves "Education;Physics;", and I will note in the test why there is only one main category.

For the manual pages, writing them by hand would go stale as soon as an option is added. So the build should make them from each program's --help output. The test checks this from the other side. It runs the installed tolvi and tolvi-author with --help and collects every line that starts with two blanks and a word, treated as an option or command. It also collects the description lines, indented by six blanks. It then unzips the .1.gz page with gzip and looks for a roff comment header, a .TH line with the upper-cased name and section 1, and a .TP followed by the bold entry for each option or command, with hyphens escaped as \-. I will also require at least three entries, so that a changed --help format cannot pass by matching nothing. If man is installed, the test renders the page with --warnings at a fixed width and locale. It then expects no stderr, and expects every entry and every simplified description to appear in the whitespace-simplified text. That is the reader's view, and it catches escaping mistakes that the raw roff check would miss.

The validators are external tools, so each is optional. If neither desktop-file-validate nor appstreamcli is present, the test skips. desktop-file-validate prints nothing when the file is clean, so any output counts as a failure. appstreamcli validate runs with --pedantic and --no-net. Its remarks begin with a letter from E, W, I or P followed by a colon, so I match that at the start of each line rather than trusting the exit code alone.

The metainfo has to agree with everything else. The test checks a single id, a desktop-id launchable, a stock icon equal to the desktop Icon, and binaries that are exactly tolvi and tolvi-author and are executable in the install tree. Mediatypes must equal the desktop MimeType list, and categories must equal the desktop Categories. For the version, I take the second word of versionText(). It must equal the first release listed in the metainfo and the version that opens packaging/debian/changelog, before the Debian revision hyphen. Each source screenshot must name a committed file under packaging/screenshots, and its width and height must match the real image. The test counts the screenshots, requires at least one, and checks the count against occurrences of "<screenshot", adding one for the container element.

Finally, the program sets font substitutions for the Windows fonts, and those fonts must reach pupils' machines. For every substitute family, the test lists its files with fc-list and asks dpkg -S which package owns each file. It passes if at least one owner is in the package's declared Depends, which the build probably passes in as TOLVI_PACKAGE_DEPENDS. If fc-list or dpkg is missing, the test skips. This needs QFont.

Elsewhere, the CMake install rules, the man page generation, the metainfo file, the changelog and the Depends list all still need a look so that these constants exist and the files are installed.